The render context only starts the graphics add-ons. It opens no window and has no screen buffer, so nothing the game draws ever reaches the monitor. Lighting is a no-op, and nothing measures the frame rate. The game should open a full-screen window at the monitor's size and draw its fixed logical screen stretched to fill it. Darkness and lights should be applied each frame. A startup failure should be reported in the usual logs. Tests still need a way to build a working context with no display at all.

Today render_create allocates a render_context, stores the logical width and height, and starts the image, font, TTF and primitives add-ons. It never makes a display, a screen bitmap or an effect bitmap. render_present only clears anim_step and render_draw_lights does nothing, so frames are drawn nowhere. render_destroy frees the font and the loaded bitmaps. render_load_bitmap returns false when the table is full, but it prints nothing in that case.

I want render_create to open an OpenGL full-screen window. Some X servers report no display modes, so the size comes from the last display mode if there is one, and otherwise from monitor 0's info. The screen and effect buffers are made at the logical size, and dest becomes the whole display. Presenting then means targeting the backbuffer, clearing to opaque black, drawing the screen buffer scaled into dest, and flipping. I am splitting the clear-and-stretch half into its own render_stretch so that it can be reused and tested. I could add letterboxing later, but filling dest keeps this step simple. The frame-rate measurement uses clock_seconds. Once at least a second has passed since the last measurement, fps is set to frames divided by the elapsed time, and the counter restarts at 1. Otherwise the counter just increments.

Failure handling needs care. errno must be captured first, before logging can disturb it. Then the context report is written, the strerror text goes to stderr, and the partial context is released. After that the error is logged as "Cannot activate video system" and the user is pointed at error.log. A single release helper serves the failure path, the offscreen path and render_destroy. Inside it, the table bitmaps, the font, the screen and the effect bitmaps are freed before the display, so Allegro does not first convert them to memory bitmaps. The fast_draw batch is freed too. render_destroy also uninstalls the keyboard and joystick, but only when the context owned a display. An offscreen context has none, and probably never had those drivers installed for it.

Tests cannot open a window, so I am adding a separate offscreen constructor. Reusing render_create with a flag would tangle the failure logging with test setup. The offscreen constructor starts the add-ons first, builds the buffers as memory bitmaps, and then restores the previous new-bitmap flags. It sets dest to the logical size and returns null without the log noise if a buffer fails. render_present then only does the timing when there is no display.

Lighting clears the effect buffer to state->darkness and lets the state's lights slot draw into it. The result is then drawn onto the screen with a dest-minus-src blender, so alpha is subtracted too. Afterwards the default premultiplied blender must be restored, or every later draw would be wrong.

There are two knock-on fixes. A failed load leaves a null in the bitmap table, so fast_draw_quad should queue nothing for a null bitmap instead of dereferencing it. The batch's out-of-memory checks should also abort in release builds, not only under assert. render_load_bitmap should print its "Could not load" message when the table is full as well. Tests should pin down:
- the offscreen dest equals the logical size;
- present without a display still advances frames and last_present;
- a light-free darkness pass subtracts from the screen and leaves the blender at its default;
- loading past RENDER_BITMAP_MAX returns false without growing the count;
- a null bitmap quad leaves the batch empty.